Tests drive the window's keys by sending a bare key-press event straight to the form, and each test does this its own way. Once the keys move into the window's shortcut table, such events skip the shortcuts. Tests need a shared helper that presses a key the way a real keyboard does, modifiers included.

Today each test builds a QKeyEvent of type KeyPress and hands it to the form or a widget through QApplication::sendEvent. That only works because Form1 overrides keyPressEvent and dispatches through TripKey and LibraryKey, and because an event filter on the form sends R to RouteKey. Those hand-written handlers are going away in favour of the window's action table, so PgUp/PgDn, Ctrl+L and R will be shortcuts. A shortcut is never triggered by an event sent directly to a widget. It also answers only while its window is active, so the old approach would silently do nothing.

I'll add one PressKey in the shared test helpers, with the modifiers defaulting to none. It makes sure the window is shown and activated, and it expects qWaitForWindowActive to succeed so that a failure shows up clearly. It then uses QTest::keyClick, which sends both press and release. The target is the focused widget when that widget belongs to this window, and otherwise the window itself, because that is where a real keyboard delivers keys. The local key helpers in the library, trip and picture tests then call it. Tests should confirm that Ctrl+L opens the library window and that PgUp/PgDn step between trips.